In the chart list box, the per-series icon is drawn flush to the top of each row, so when rows are taller than the icon it looks misaligned. The icon should sit centred vertically in its row, next to the colour sample and the name.

Right now TChartListBox::DrawItem draws the series icon through TeeDrawBitmapEditor at the icon section's left edge and at Rect.Top, whatever the row height. The colour sample is already inset from both Rect.Top and Rect.Bottom, so it follows the row, but the icon is pinned to the top and drifts upward in tall rows. Other editors also use the old icon helpers: the tools list draw routine in FormTeeTools and TFormTeeSeries::SetupSeries. I am moving all of them onto one icon helper header at the same time so the editor icons come from a single place.

For the list box I keep the x position and work out y as Rect.Top plus half of the difference between the row height and the icon size, using the icon-size constant from that header. I don't hard-code a pixel value. When a row is shorter than the icon, this goes negative and the icon overhangs equally above and below, which is acceptable. The tools list keeps its fixed Rect.Top + 1 offset. A test should draw a tall row and check that the icon's vertical offset is centred.